Only a single worker job can be run from the command line with a progress bar, a result report, Ctrl-C cancellation and a proper exit status. Operations that drive the worker themselves, such as a PLU transfer or a hash-size request made of several jobs, cannot use this path, so commands like plu download run their own bare event loop and lose all of it. These operations should behave like plain jobs on the terminal and in JSON output. Simple commands such as link-test should also stop repeating the same argument check, worker setup and reporting code.

Today JobRunner::run does all its work in one place. It resets the outcome, builds a QEventLoop and connects the worker's progress and result signals to it. It also connects jobFinished and jobFailed, filtered on the work id, to set ok, errNo and error and quit the loop. It keeps every connection in a list so it can disconnect them afterwards. Then it calls StartWork, returns errNo 2 with "the worker is busy" if that fails, and otherwise executes the loop. The end of the run is tied to one job id. Anything that spans several jobs, or that reports its end through its own signal, cannot be waited on here. That is why the plu download path has its own loop listening to PluDownload::finished, with no progress bar and no Ctrl-C.

I want to split the waiting from the starting. A new entry point, watch, takes a start callback. The callback receives a context object and a done function, hooks the operation's end to done, starts the operation and says whether it started. run then becomes a thin caller of watch: its callback connects jobFinished and jobFailed for its work id, copies errNo on failure and calls done. The progress handling, the interrupt timer, the elapsed time and the final progress draw stay shared. A hash-size request or a PLU download can then pass a callback that listens to its own finished signal. Writing a second runner for multi-job operations would duplicate all of that shared handling, which is what I am trying to avoid.

The connection list can go. If every connection, including the ones the callback makes, uses the loop as its context, they all end when the loop goes out of scope, and queued calls die with it. done needs a guard flag, because an operation might report twice, or report before start even returns. If done has already run when start returns, exec must be skipped, or the loop would never quit. On failure, done keeps an errNo already set by jobFailed and otherwise uses 1, so a failed operation never exits 0. When start returns false, ok is set to false explicitly, because done may already have set it, and the busy message is still the reason given for any start that fails. m_label is also cleared at the start of a run, so a second run does not keep a stale progress label.

For the simple commands I am adding a static runAndReport. It refuses arguments with exit status 2, makes the worker and runner, runs an operation and asks a report callback for a terminal line and extra JSON fields. It prints the line only on success, unless --json is given, and then goes through finish. link-test is the first user. Its message line and JSON field should stay as they are. plu download and the new hash-size helper in the link-common code will use watch.

Tests should check the following. run still carries a job's errNo and text through to the outcome. watch returns, without hanging, when done is called synchronously inside start. A second call to done changes nothing. A failure that brings no code gets errNo 1. A start that fails gives errNo 2 and ok false. link-test with arguments fails with status 2, and without arguments it prints the same output as before.